Today the car's function list can only be reached from the connection panel, and a running function's panel hides that panel. The fixed function items in the menu bar are the only other way in, and they reach only the eight functions they name. The window title never shows the connection state. Worse, once the car stops answering, the panels keep showing the last values as if they were live. I want every offered function reachable from a "Functions" menu on any panel, with keyboard shortcuts. I also want the title to follow the connection, and old values to look old and say when they were last received.

Right now `functionItemCaption` reads its captions from a static array of eight names held in the main window. The session's `runFunction` is moving to a shared function table, and detection now builds its list from that table too. So the item captions should come from the same table through `menuItemRow`, rather than from a second copy that can drift. The status line's `render` lambda only writes `connectionStateText` into a label. It runs on the connection's `panelChanged` and the navigation's `functionListChanged`, and the window title never changes.

The underlying problem with choosing functions is where the list lives. `Navigation::functions()` holds everything the car offers, but it is drawn only on the connection panel. Once a function's panel is in front, the user has to go back to reach another entry. I'll add a Functions menu built from `navigation.functions()` itself, so it always matches the list's order and names. I won't extend the fixed items: they are capped at eight, and the car decides which functions exist. The menu rebuilds on `functionListChanged`, but only when the entries differ from the set it last drew. Each entry's object name carries its function code, and the first nine entries get Ctrl+1 through Ctrl+9. When the list is empty, the menu shows one disabled hint instead of nothing.

Checking the entries needs care. Each entry is checkable, and its check state is synced to `functionIndex()` after every render. Triggering a checkable QAction flips its own check, so a click on the entry that is already selected would leave the menu out of step. `functionEntry` handles this. For the current index it calls `functionEntryClicked`, which probably behaves like a second click on the selected list row. For any other index it calls `chooseFunctionEntry`. Either way it re-renders the menu and then drops focus.

For the title, the window counts as idle when the phase is `NotConnected` and no replay is running. In that case it shows only `Session::caption()`; otherwise it shows the caption, a dash and the status text. A trace replay can pause or end without the connection panel changing, so I'll also connect `TraceReplay::changed` to the same render.

Stale values depend on `lastAnswerAt` in the connection panel state. The values count as stale when the car has answered at least once and the phase is neither `Connected` nor `Replaying`. The Connection and Setup panels are left out because they show no car values. In that state a banner above the panel stack gives the wall-clock time of the last answer, worked out from the session clock's age, and adds the status text. The age is clamped at zero in case the clock reading is odd. A `QGraphicsColorizeEffect` greys the stack. It is installed only when none is there and cleared once the values are fresh again, so repeated renders don't stack effects. The banner refreshes on both the connection's and the navigation's `panelChanged`. Whether `lastAnswerAt`, `Session::caption()` and `session_.clock()` already exist with these meanings still needs a look. The header also needs the new members and private slots.

Tests should pin down that a Functions menu entry selects and serves its function just as a list click does, including the last entry in a full list and a trigger on the entry already selected. The fixed items now find their function by code, so O2 Sens must reach index 7 when it follows RPM and Speed, where before it fell back to the connection panel. I'll also add a status-line test that follows the label and the title through connecting and the different endings: disconnect, adapter pulled, no adapter, and a replay.